Every opened object stream keeps its offset table as a hash map from object number to position. A document with many object streams, each listing up to a few hundred objects, pays a node allocation per entry plus bucket overhead. All of that stays alive until every listed object has been read. The per-stream table should be cheaper to build and to hold. Lookups must keep working as they do now: an unlisted number is still an error, and when the table lists a number twice the later pair still decides.

Today open_object_stream reads N pairs from the decoded data and assigns each into an unordered_map with `positions[number] = position`. That assignment quietly makes the last pair for a repeated number win. `unread` is then set to the map's size, so it counts distinct numbers. lookup_in_object_stream calls find and throws "Object not listed in its object stream" on a miss. The table is written once and only read after that, so a hash map's per-node allocation and buckets cost a lot for no benefit. The natural replacement is a vector of (number, position) pairs sorted by number, searched by halving.

Building it this way means collecting the pairs in table order and sorting by number. To keep the last-wins behaviour I use std::stable_sort, so equal numbers stay in their table order. Then one compaction pass overwrites the kept slot with each later duplicate, so the last pair survives. A plain std::sort would leave it undefined which duplicate wins. Sorting by the whole pair would pick the larger position rather than the later one, so that is out too. After compaction I resize, shrink_to_fit so the spare capacity goes away, and set `unread` from the deduplicated size, which keeps the old meaning of one count per distinct number. The lookup becomes std::lower_bound on the first element, and it must also check `found->first != number` before using the entry, because lower_bound returns the next larger entry on a miss. Overflowing positions stay stored as -1 and are still rejected at lookup. The header changes the member type and needs <vector> and <utility>; this file needs <algorithm>.

Tests should pin down four things: a number listed twice resolves to its last offset, an unlisted number between two listed ones still throws, a table given out of order still resolves, and `unread` counts each distinct number once.